Uninstalling leaves things behind or picks the wrong folder. A game tree copied from a read-only medium has folders without write, read or enter permission for the user, so deleting it stops at those folders and the uninstall fails, even though they belong to the player. The folder taken from "InstallPath" may also reach its target through links, "..", or process folders such as /proc/self/cwd. The uninstall must work out which folder that really is. It must never remove the installation medium, the installer folder or anything under /proc, /sys or /dev, and it must name the real folder in its question.

Today the file service can tell me the identity of what a path leads to, through `Identity`, but nothing says what folder that really is or what holds it. `DeleteTree` opens each listed folder with `OpenListedFolder`, refuses kept folders and mount roots, and gives up on any folder the system will not let it empty. The comment says so: entries of a folder the user cannot write stay. For a tree copied off a read-only medium that means every folder stays. For the uninstall, comparing the identity of the game folder against the protected folders is not enough. A value that leads through a link or /proc/self/cwd into the medium's folder, or below it, passes such a check.

So I am adding `RealFolder` to `TFileService` and `TLinuxFileService`. It returns a `TRealFolder` with three things: the native path free of links, "." and "..", the chain of identities from the folder up to the root, and whether it lies in the system's own folders. With the chain, "is or lies below" becomes a lookup of a protected identity in the chain, with no string prefixes that links could defeat. The nullopt case matters. /proc/<pid>/root of another process, or a folder deleted meanwhile, gives a link text that no path from my root names. So the implementation has to check that the native path leads back to the same folder rather than trust what readlink returns. The system-folder flag should probably come from the file system itself, so that /proc mounted elsewhere still counts. `UninstallFolder` then builds on this: it shows the real path, and it refuses when the real path does not round-trip through code page 932 or the chain holds the medium or installer folder.

For deletion, `OpenFolderToEmpty` first opens the entry with O_PATH and O_NOFOLLOW, checks that it is still the listed folder, and asks `usable`, meaning not kept and not a mount root. Only after that does it add S_IRWXU to a folder the effective user owns. Doing it in that order keeps a kept or mounted folder from having its mode touched. fchmod does not work on an O_PATH descriptor, so the chmod goes through /proc/self/fd/<n>, which names exactly the opened folder even if the entry was renamed meanwhile. Another account's folder is still refused and still makes `DeleteTree` return false. The header comment must say both. Any other `TFileService` implementation, probably a test double, needs `RealFolder` too.

Tests should pin down several cases. An own folder of mode 0 inside the tree is deleted. A folder given to the superuser with 0755 stays, and `DeleteTree` returns false when run as the player. A kept folder keeps its mode. For the uninstall, an InstallPath through /proc/self/cwd or a link into the medium removes nothing. A value under /proc removes nothing. A value leading into a folder outside the sandbox is shown by its real native path.